The engine's command dispatcher does not handle reading a stored NF-e/NFC-e back in as the document to send, and it does not handle cancelling an authorised note. Both CNFe_LerXML and CNFe_CancelarNFe fall through to "Comando desconhecido". The module needs both to resend contingency or lost notes and to cancel them. It also needs every reply to CNFe_EnviarNFe to name the note's access key, failures included, so it can log each transmission.

Today Processar routes each command name to its handler, and anything it does not recognise gets an Erro. So CNFe_LerXML and CNFe_CancelarNFe need their own branches that call the LerXML and CancelarNFe handlers declared in the header. For the module's send log I append CNFe_ChaveNFe with "NFe" plus chave_ to the reply of CNFe_EnviarNFe. I do it after dispatch, not inside EnviarNFe, so every exit path of the send, failures included, carries the key. I skip it when chave_ is empty, because then no document was built and there is no key to name. The append comes after the handler runs, and the log line uses r.front(), so the return value still leads.

ValidarXML then reads doc_.total unconditionally. A document loaded from a file has no blocks, so doc_.total is probably null, and the totals check would dereference it. Once the schema has passed, I return Ok when total is missing and leave the layout's sums to SEFAZ. Tests should cover a read XML that validates without crashing, a failed send that still returns CNFe_ChaveNFe, and the two new commands no longer coming back as unknown.